The trace context keeps two separate stacks of per-level ray scratch, one for the hit walk and one for the shadow walk. Each holds its own allocated lanes, even though the two walks never run at the same time. The hit and shadow walks should share a single set of levels, so the scratch memory is kept once instead of twice.

Today `RayLevel` is a template over the number of quantity lanes. `HitRays` is `RayLevel<8>` and `ShadowRays` is `RayLevel<5>`, so `TraceContext` needs two vectors of them, `hitLevels` and `shadowLevels`. Each keeps its own grown lane buffers across tiles. The two walks never run at once, so the second set is wasted memory. The one thing stopping them from sharing is that the two levels are different types. I will fix the lane count at 8, the larger of the two, in a non-template `RayLevel`. The shadow walk then leaves lanes past `used` untouched, because `reset` only sizes the first `usedLanes` lanes. Both aliases stay, so the lane enums and the call sites read the same.

In this file, `intersectRays` switches its `collectLevel`, `nextLevel` and `testHitNode` calls to `ctx.rayLevels`. The shadow walk makes the same switch, including `keepUnblocked` on level 0. The tests' `randomRays` and `expectSameRays` helpers drop their template parameter. One thing I still need to check is that nothing in the hit walk depends on shadow data left behind in a level. I expect that to hold, because `collectLevel` and `nextLevel` probably reset the levels they reuse. The existing tests, which compare the vector loops against the plain loops, should keep passing once their calls drop the template argument.